Another X client can still flood the viewer with events of kinds the current filtering does not cover, or make the server send them. Xlib's queue then grows without limit, memory climbs, and Esc goes unanswered until the backlog is read. Whatever kind of event arrives and however fast, the viewer should keep its memory bounded and answer Esc at once once the flood stops.

Today the layer keeps a count of dropped events (droppedEvents, droppedBefore), the newest ping per window, and a flag saying whether a message box has a frame notice queued. The filters only judge some events, client messages and property notices among them. Other kinds still queue in full. Counting only dropped events also misses a flood made of events that are kept. I want x11FilterEvents to judge every event as Xlib converts it. It should drop what no window needs, merge the kinds where only the newest matters per window (motion, expose, focus, configure and so on, keyed by kind plus detail), and keep mapping changes in changedMappings to read at the end of a batch. I also want a bound on queued input.

The flood test then counts all events read in one call against eventsReadBefore. While the layer is behind, no round trip is made, frames included. That matters because every round trip, including the driver's at each buffer swap, pulls in everything the server holds. I drop boxFrameNoticeQueued, and the message box's PropertyNotify case stops clearing it, since merging now covers property notices. The tests should check, for each flood the viewer keeps up with, that memory stays bounded and that Esc ends the viewer with 0 within a second.